The density column tests stop at the first material whose density text cannot be parsed. That hides every other bad entry in the catalogue. A run that reports one broken row may be covering a dozen more, and each fix-and-rerun turns up only the next one. The loops over MaterialCatalogue, and the loop over the alloy grades ordered by strength, should keep going past a failing entry. Each bad text should be reported once with its material name, and all the remaining checks should still run on the entries that parse.

Right now each loop in these density tests calls Parse on a material's density text and then uses ASSERT_TRUE on the result. ASSERT_TRUE returns from the whole test function. So the first unparseable text ends EveryTextHasOneOfTheFourForms, KeepsItsFormsAndBounds for its group, GasesAreInGramsPerCubicCentimetre and HandbookValuesOfAlloysWithFamilyDefaults. No later material is examined. The assertion is only there because the code right after it dereferences the optional, so we can't simply swap it for EXPECT_TRUE.

I'll record the failure with ADD_FAILURE, naming the material and saying its text has none of the forms, and then continue the loop. That keeps each dereference guarded and still lets the other entries be checked. In the alloy test there are two optionals: FindMaterialDensity's result and the parse. I'll fold them into one value, parsing only when a density is found and yielding nullopt otherwise, so a single check covers both and the message doesn't need to tell them apart. One subtlety there is that `previous` isn't updated for a skipped grade. The next grade is then compared with the last one that parsed, which keeps the ordering check meaningful across the gap. In the group test, count is still incremented before the skip, so a broken entry still counts toward the group's size.

The same ASSERT-in-a-loop pattern appears in the ListMaterialsByPrefix test, where an empty search result stops the whole catalogue walk. It gets the same treatment. What the tests should still guarantee is that any unparseable or missing text is a failure naming the material. The guarantee the loops add is that one bad row no longer masks the bounds, form, size and ordering checks on every later row.